When an account is deleted, its record stays in the settings file under the former last account number. That is either a stale copy of a moved record or the deleted account itself, password included. Deleting should take that record out of the file, so the password is gone and the account cannot reappear if the count is ever recovered from the records.

Today deleteAccount moves each later record down one number through the settings change and commits. It never touches the section at the former last number. The test even asserts that this section still holds the old last account, with the message "no section is removed". If the deleted line was the last one, that leftover section is the deleted account itself, encoded password and all. If the count is ever rebuilt from the records present, the leftover comes back as an account. So the change needs a way to take a key out, not just overwrite it. Blanking the value would leave a record behind and still look like an entry.

The change object verifies after writing that the copy holds every value put. Removal has to fit into that check. I plan to record a removed entry and have profileTextHolds accept a null value to mean "any line for this key". The check for a removal then passes only when no line is found. Writing uses WritePrivateProfileStringA with a null value. The test should assert that readAccount fails at the former last number. It should also assert that the hex encoding of the deleted account's password appears nowhere in the file text.